A MySQL server that accepts connections but then stops answering can hang the pool's health probe, and the reset of a returning connection, with no bound. The wanted behaviour: those calls give up at the calling thread's per-call time limit. A reset that runs over that limit should also count toward the pool's back-off, as other timed-out calls do.

Right now `Probe` opens a connection and calls `mysql_ping` with no watch on it. So a server that completes the connect and then goes silent stalls the prober thread with no bound. Query paths in other files are being wrapped in a scoped `WatchedCalls`. It cuts the socket past the thread's limit and marks the connection broken through `NoteTimedOut`. The probe needs the same guard around its ping. That means splitting the null check from the ping so the watch can be built on a live connection.

`Return` drops a connection whose `Reset` fails, but it never tells the back-off. I call `backoff_.Failed()` only when `broken()` is set after the reset fails. That flag is what the new timeout sets. This assumes `Reset` watches its own calls and probably sets `broken` only on a loss, which I still need to check. A plain reset error such as a mid-result connection stays a silent drop. A test should show that a stalled ping returns false within the limit, and that a timed-out reset triggers back-off while an ordinary reset failure does not.